Rendering always plays a module from its first order at its own speed and pitch, and always at the level the replayer mixes it. Many modules hold several separate tunes, and today there is no way to render just one of them (`--subsong`) or to learn how many there are (`--subsongs`). Users also want to render a song faster or slower and higher or lower in pitch, each set on its own, and to have `--normalize` bring quiet or loud songs to a consistent level without clipping. Durations, loop points and `--start` must stay correct under all of these options.

Today `PrepareRender` loads the song, copies `g_song` into `plan->loaded`, and then calls `FindSongSpan` for the first pass and, if `--loops` is set, again for the repeated span. Every scan begins from the song's start, because `ScanRows` rewinds the replayer. `StartPlanAt` restores the loaded state and calls `StartRender`, which also plays from order 0. The mixing rate is always the output rate, `samples_per_tick` follows from that rate and the song's bpm, and samples go out unscaled. None of this leaves room for a tune that begins partway through the order list, for a changed speed or pitch, or for a gain.

I want to handle tempo and pitch separately, so each one gets its own control. For pitch, the voices step as if the output rate were `rate / pitch`. I round that value and store it as `mixing_rate`, then compute `samples_per_tick` from it in the usual way. The ticks are then stretched back by pitch and shortened by tempo through a fixed-point `tick_scale`, where 65536 stands for 1. When both factors are 1, I store 0 instead, probably meaning "no scaling", so the default case is unchanged. I call this only when either factor differs from 1, and I call it before `plan->loaded` is taken, so that `StartPlanAt` restores the changed state. Every frame count has to follow the scaled ticks too. That is why `ScanRows` should advance by `TickFrames()` rather than by `samples_per_tick`. The player's use of `tick_scale` still needs a look to confirm that the rounding matches on both sides.

I put the span logic into its own function, so that `info` and other callers can reuse it. Without `--subsong` or `--subsongs`, it runs exactly the old two calls to `FindSongSpan`. With either option, it asks `FindSubsongs` for the tunes and records their count. A subsong of 0 means the first tune. A number larger than the count is refused with `kExitRefused`, and the message names the file and the number of tunes, using "tune" or "tunes" as fits. Because the caller returns straight away, the player must be freed at that point. The chosen tune supplies `start_order`, `first_pass` and `span`. A tune can run into rows that an earlier tune already played. Such a tune ends there and cannot loop, so when `--loops` is asked for I print a note giving the order and row where it joins.

`start_order` then has to reach everything that replays the song. `ScanRows` takes it as a start argument, so `--start` searches rows inside the chosen tune. `StartPlanAt` calls `StartRenderAt(plan.start_order)`, so playback and the scans agree on frame zero.

For `--normalize`, `plan.gain` multiplies every sample. The 16-bit path rounds and clamps the result to -32768..32767. The 8-bit path works on unsigned samples, so it re-centres each one around 128 before scaling, clamps to -128..127, and adds 128 back. Both functions return at once when the gain is 1, and they count interleaved samples as frames times two in stereo. The gain itself is probably worked out from a loudness measurement elsewhere.

Tests should pin down several things. A render with the default options must give the same spans and output as before. A pitch of 2 must halve the mixing rate and keep the song's duration. A tempo of 2 must halve the frame counts. An out-of-range `--subsong` must give the refusal message and exit code. `--start` must resolve inside a later tune. Finally, gain must clip at both ends for 16-bit and 8-bit samples and leave the 8-bit centre value 128 unchanged.